Today, when the serial device refuses the line settings (baud rate, parity, stop bits, data bits) during Open, an error is reported but the port still counts as open. The program then talks at the wrong rate or parity. Instead, Open should fail and leave the device closed. LastOpenError should say that the line settings could not be applied, name the port and the baud rate, and suggest checking that the port supports them.

Right now ApplyLineSettings returns nothing. When device_->Configure fails, it calls DoException with "SetCommState function failed" and returns. Open ignores that and goes on: it applies buffer sizes, sets DTR and calls DoAfterOpen. So a port whose settings did not take looks connected. I'll make ApplyLineSettings return bool, false after the DoException report and true after DoLineSettingsApplied. I'll update the header declaration and the Open comment to match. Open then closes the device, fills FLastOpenError and returns false. I keep the DoException report, so the ComportError log line still appears next to the open failure.

The message names FPort and the baud rate taken from ToSerialLineSettings, so a custom rate shows its real value. Building it needs std::to_string, so I include <string>. Other callers of ApplyLineSettings, probably from LineSettingChanged on an open port, need a look: they may simply ignore the result. A test should open with Configure failing and check that the engine is not connected and the device is closed. It should check that the log holds the generic open failure, the new line-settings message with the rate (1200 bit/s in the fixture) and the ComportError line, and that a send is refused with "No Port for send!".